When the user opens the COM-port panel from the startup connection-failure dialog with CommSetting and then cancels it, the dialog returns with the keyboard on Retry. The focus should come back on CommSetting, the button that opened the panel, so keyboard and screen-reader users keep their place.

Today FrmStartUpDialog::showEvent always puts the focus on cmdRetry after QDialog::showEvent. That fits the first time the dialog asks. It is wrong when the dialog comes back after Esc or Cancel on the port panel: the user has to tab back to CommSetting, and a screen reader announces Retry as if nothing had happened. The dialog cannot tell why it is being shown, so I'll give it a one-shot flag, backFromPortPanel_, set by a small setter that the panel's cancel path calls before asking again. showEvent then focuses cmdCommSet when the flag is set and cmdRetry otherwise, and clears the flag so any later showing starts on Retry again.

Keeping a single setFocus call also means the focus moves only once. The caller still needs to be wired to the setter. The startup test's expected steps should show cmdCommSet right after the panel's Esc. A screen reader should hear exactly one focus move in that span, and it should land on cmdCommSet. The test's tab loop should stop once it reaches cmdCommSet rather than always pressing Tab twice.